A single unexpected exception in one client's work can bring the whole server down. It can escape a worker job, the tick, or an I/O handler and end the thread that serves every client. It should end only that client's session or connection, and be logged and counted as an internal error.

Some clients also hold resources too long. A client that vanishes mid-request goes unnoticed. An upload may trickle in with no limit on pace or duration. One client may occupy every transcription slot.

Each of these should be bounded and configurable, with sensible defaults.

Today the tick loop handles each session's turn inline in `tick`, and only `stream.prepare` is guarded there. If `take_chunk`, `poll`, `post_final` or a `push_back` onto the batch lists throws, the exception goes through `tick` into `tick_loop`, which does not catch it. The jobs posted to the load, final, ahead and feed pools call into the session with no guard either. `run` calls `ioc.run()` directly on every I/O thread, so an exception from any handler ends that thread. Detection catches only `std::exception`. In each case one session's failure becomes the whole server's.

My fix is to contain failures where the session is known. I'll add a small `contained(s, work)` that runs the work and, on any exception, calls `s->fault` with it. I'll wrap every pool job body and the speculate call in it, and move the per-session part of the tick into a `turn` method that the loop wraps the same way. I could instead catch only at the top of each thread. That would lose which session failed, and the session would keep its turn forever, never ended. So top-level catches stay as a backstop only. The pools get a fault handler that reports through `internal_error`. `tick_loop` catches, reports, and clears `snapshot_` and `fed_` so the next tick starts fresh. `run_io` re-enters `ioc.run()` after reporting, on the understanding that the failed handler and the connection only it held are gone. `internal_error` counts `ErrorKind::internal` first and then logs inside its own try, so running out of memory still gets counted. Detection widens to `catch (...)`.

There is one subtle case in `turn`. The four batch lists, `frames_`, `detectors_`, `verdicts_` and `fed_`, must stay the same length, because the batch indexes them together. `frames_` grows first. If a later `push_back` throws, I trim all three of the others back to `fed_`'s size taken just before, then rethrow so the session is faulted. Inside the final job's lambda, the early `return s->finish(shutdown)` now returns from the wrapped lambda rather than the job, which gives the same result.

For vanished clients I'll turn on TCP keep-alive at accept. The idle time is 60 s, with probes every 10 s and 6 probes, so a dead peer shows up within about two minutes, even while a request waits silently for its answer. Those options are Linux socket options, so the netinet headers come in.

Several other pieces change with this. The options check gains bounds for the upload's minimum rate (0 to 1e12), stall (0.1 s to a day) and whole duration (0.1 s to ten days). A per-client transcription limit of 0 defaults to a quarter of `max_transcriptions`, with at least 1. Uploads' decoding threads should be joined off the I/O threads, so `transcription_setup_of` takes the reaper. The reaper member has to be declared before the I/O context. The header gets `turn`, `run_io`, `pool_fault`, `internal_error`, connection ids and per-client transcription counts. `WorkerPool` has to accept a fault handler. The HTTP session gains its own `fault` and `contain`, plus the upload pace timer, which will need a look to make sure it matches these bounds.

Tests should check several things. A session whose feed, load or final throws ends alone while its neighbours keep streaming. An internal error is counted. A throwing I/O handler leaves other connections served. The batch lists stay aligned when one push fails. Out-of-range upload limits are refused, and the per-client default comes out as a quarter with a minimum of 1.